When the game draws into an IMAGE and calls beginDeferredShow, showFrame or endDeferredShow, the calls go to the image device rather than the window. Deferred showing then misbehaves, and the sanitizer build reports it. These three calls should always act on the window, whatever the current draw target is, and should leave the draw target unchanged.

Today the three deferred-showing front functions fetch their device through a local helper, windowDevice(). That helper static_casts graphicsState.currentDevice to DrawOnWnd*. The header comment says currentDevice is the image device whenever an IMAGE is the draw target, so in that case the cast is wrong and the call lands on the wrong object. The sanitizer build reports exactly this. I could make the helper briefly switch the target to the window and back, but that is clumsy and touches state the caller owns. Instead the three functions will call graphicsState.windowDevice directly, and I'll delete the helper. I still need to check that graphicsState.windowDevice is typed as DrawOnWnd* and is set from openGraphics onward. Both comments should then say that these three calls always go to the window.

The test opens the headless window and waits for the cleared frame. It then makes a 4x4 IMAGE the target and runs the sequence. It checks that deferring on the window turns on and off, and that showFrame and endDeferredShow each present one more frame. It also checks that currentTarget is still the sprite afterwards. Finally it resets the target before closing the window.